An HTML page whose body keeps arriving slowly, from a slow link or a server that streams it, is passed through unrewritten once it has held its rewrite reservation for the hold time. This happens even when nothing else is waiting for the budget. Such pages should still be rewritten. Only stalled origins, or trickling pages at a time when the budget is actually turning others away, should give the reservation up.

Today rewrite_page arms the hold timer once, when the page's head comes in, and bytes do not renew it. Any HTML body that takes longer than settings.rewrite_hold to arrive therefore loses its reservation and goes through as it came. That is meant to stop stalled or trickling origins from starving others. In practice it also penalizes ordinary slow pages when the budget is not short at all. I will renew the hold timer each time a read brings bytes, so the existing timeout now means "no byte for this long", and I will change its log message to say the page stalled. I will also record when the hold started. After each chunk, a page that has held the reservation for at least rewrite_hold gives it up, but only if the budget has refused another page within that span. That calls for a refused_within query on RewriteBudget, which still needs to be written there. Otherwise a trickling origin could hold forever under pressure. The release has to come after the check that the body is complete, so that a page that just finished is not dropped.

The settings comment and the comment on rewrite_page need rewording to match. Two tests should cover this. The first is a page that arrives slowly, in pieces 450 ms apart over about 4.5 s, both plain and intercepted, which must still carry the cosmetic style. The second uses a small budget and a 1 s hold, with several pages that never stall occupying it. A large page that was turned away should then find that they make room, so that pages are rewritten again.